The test key driver that walks a blind customer through an order cannot report how many keys it has pressed in total. A test needs that count, seeking moves included, to check that an order by keys alone costs a bounded number of presses and to compare runs.

The driver presses keys in two places. One is the seeking branch, which clicks Up or Down toward a target in a list, choosing whichever way around is shorter. The other is the step branch, which clicks a step's own key when the step has no act. There is already an m_seekPresses member, but its role is unclear from this file, and nothing gives a test the total. I want one counter, m_presses, that goes up right before each QTest::keyClick. It is exposed through a const presses() accessor, next to done() and stuck().

Steps that run an act press no key from the driver, so they don't count. The step-key branch needs braces so the increment and the click stay together. I'm counting at the click itself, not per step, because one seeking step can press many keys. The test should run an order, maybe the one with the drinks in their own group, and assert on presses(). It should check that moves to find the cola's tab and line are part of the count.